Two places sign and send requests to the object store: the storage client's private call helper, and the storage endpoint's own call routine, which keeps a separate copy of the signing and sending code. It also keeps its own crude XML text scraper. The two copies have already drifted apart. One handles query strings and a 60-second read timeout, the other does neither. One reports Content-Length, the other does not. We want a single path for signed object-store calls that both callers use, so fixes and behaviour stay the same everywhere.

The storage client's `Call` builds an `AwsSigV4::FRequest` from a service, method, path, body and content type. It sets the host header from `HostPort`, hashes the body, and signs with the options' keys and region. It then sends through `httplib` with a 5-second connect timeout and a 20-second read timeout, and returns status, body and Content-Length. The endpoint's `FImpl::Call` does nearly the same thing. It adds a query list that is both signed and appended to the path, sets a 60-second read timeout, and sets `Content-Type: application/xml` only when there is a body. It is always service "s3", and it drops Content-Length. Both sign with `Sha256Hex` of the body and disable httplib's URL encoding, because the path is already encoded by `UriEncode`.

I'll lift the body of the client's `Call` into a free function. It takes a plain description of one call plus the credentials, so it needs no `FStorageClient` instance. The call description carries scheme-host-port, host header, region, service (default "s3"), method, decoded path, query, body, content type and read timeout (default 20). The answer struct moves out of the class and becomes public, and the class keeps `FAnswer` as an alias so `Action` and the rest stay untouched. The member `Call` becomes a thin wrapper that fills the description from `Scheme`, `HostPort` and `Options`. Another route would be to make the endpoint construct an `FStorageClient`. But the endpoint has its own credentials source and host settings, and a free function avoids forcing those into `FStorageClientOptions`.

There are a few edge cases. The query must go both into `Request.Query` for signing and onto the HTTP path through `EncodeQuery`, and only when it is non-empty, so plain paths get no trailing "?". The content type now goes through the signed header list in both cases. For the endpoint that means content-type is signed when a body is present, where before it was added after signing. That should be harmless, and arguably more correct. The header name "host" is mapped to "Host" when copied to httplib. The endpoint used to copy names verbatim, and mapping them is probably fine either way. Moving the response body instead of copying it is a small gain for large object reads.

On the endpoint side, `FImpl::Call` shrinks to filling the description. It passes "application/xml" only for non-empty bodies and a 60-second timeout, then calls the shared function with `Credentials()`. Its private `XmlText` goes away in favour of `FStorageClient::XmlText`, which is the expat-based parser. That means malformed or oddly nested XML may now yield an empty string where the old `find`-based scraper returned something. Callers reading `UploadId`, `Code` and `Message` should cope with empty results, and it is worth checking they do. The header must include the SigV4 header for `FNameValueList`.

Tests should pin down several things. A multipart start with the `uploads` query signs correctly and returns an UploadId. A request with a body carries the content type and is accepted. Error bodies still produce "Code: Message" text. A store that gives no answer yields status 0. Read timeouts differ per caller.